The lab's tables still assume the one built-in equation, whose exact solution is always known. Now that a run can pick a preset or supply its own f, x0, y0 and, optionally, an exact solution, the output is wrong. A column headed "exact" may really hold a numerical reference. Nothing shows how accurate that reference is, or whether a row's step was stable and its error resolvable. Stability has no per-problem step limit. There is also no table for comparing methods on one grid, and none listing the preset equations. Readers need all of this to trust the numbers.

Today `convergenceText` writes a fixed header whose fifth numeric column is "exact", and each row carries method, N, h, x, y, that value, the error, an optional observed order and the evaluation count. `stepText` does the same per step, with up to six stage values k1 to k6. `stabilityText` lists each method's order, evaluations and its generic stability limit. The sweep now solves an arbitrary problem. Its comparison value comes from a `Solution` that may be exact or only a reference with an `accuracy`, and its limit is scaled by the problem's smallest lambda. The formatting layer has not caught up with any of that.

The cause is that the tables never had to say where the comparison value came from. I pass an `exact` flag into `convergenceText`, and read `table.exact` in `stepText`. The flag switches the header between "exact" and "reference" and decides whether the new "accuracy" column is filled; the column stays empty when the solution is exact. For convergence rows I also report `stable` and `resolved` as yes/no, through a small `yesNo` helper. I read these as whether the step was within the problem's stability bound and whether the error stands clear of the reference's own uncertainty, though the exact rule belongs to the sweep and still needs a look. I keep the column count fixed and blank the accuracy cell rather than dropping the column. Dropping it would give CSV readers a different shape depending on the problem, and a fixed shape is easier to parse. In `stepText` the accuracy is a property of the whole table, so the same value is repeated in the last cell of each row.

Per-problem stability gets its own `problemStabilityText` rather than extra columns in `stabilityText`. The generic table, which depends only on the method, is still useful on its own. The new one adds `lambdaMin`, `hLimit` and `nMin`. When `hLimit` is not finite, meaning the problem imposes no step bound, I leave `h_limit` and `n_min` empty instead of printing "inf" next to a meaningless count.

`compareText` lays out one row per grid point: the index, x, the reference or exact value, then one column per requested method's polygon. The loop stops at the shorter of `xs` and `solution`. A polygon may be shorter than the grid when a method's point leaves the range of a double, which the compare command reports as `failedStep`. Those cells are written empty rather than read past the end. The header is built from the polygons' method ids, so passing empty data and every method yields the full column list that `compareColumns` needs for help text. `equationsText` simply lists `presetInfos()`: id, formula, x0, y0, the exact-solution text and the suggested x1.

Other code must move with this. The convergence and steps commands must pass the exactness flag, `StepTable` needs `exact` and `accuracy`, and `ConvergenceRow` needs `stable`, `resolved` and `accuracy`. The stability command must call the new table, and any column listings used in help text probably need regenerating. Markdown alignment relies on `numeric`, and "yes"/"no" and empty cells fail that test. It is worth checking that those columns still render sensibly.

Tests should pin down several things. The header reads "reference" with a filled accuracy column when the solution is not exact, and "exact" with blank accuracy cells when it is. Every convergence row carries the three new trailing cells. An infinite `hLimit` gives empty `h_limit` and `n_min`. A polygon that stops early leaves trailing cells blank while the other methods' columns stay filled. The equations table has exactly one row per preset. Finally, `compareColumns` output lists every method id after i, x and exact.